In the "&Modifica" menu of the main window, Taglia, Copia, Incolla, Incolla speculare and the Incolla ruotato turns (90°, 180°, 270°) are always greyed out, so a block of the network scheme can't be cut, copied or pasted from the menu bar. These commands should work from the menu. Cut and copy should act on the current selection. Each paste should put the copied block where the selection begins, mirrored or turned as chosen, leave the selection as it is, and be undoable as one step. The paste items should stay disabled while nothing has been copied.

Today the edit menu creates Taglia1, Copia1, Incolla1, IncollaS, IncollaR and the three turn items with AddWaiting rather than AddItem. As far as I can tell, that marks them as placeholders with no command behind them. On top of that, Modify1Click forces all five top-level items to Enabled = false every time the menu opens. A comment there explains why: with no copy buffer in the program, cutting would lose the block and copying or pasting would do nothing. The draw window now has CutClick, CopyClick and PasteClick with a TPasteKind, and the grid carries a CopyBuffer, so that excuse no longer holds. The menu items just have nothing bound to them.

The fix is to create these items as ordinary items and bind them. I also drop the forced-disable line, so Modify1Click's existing loop decides their state. That loop copies each main-menu item's enabled state from its popup counterpart, and Annulla1 and Elimina1 already work that way. Cut and copy then follow the drawing window's own rules. Paste probably shows disabled when the buffer is empty, and the step-2 popup, which has no drawing commands, hides them. I need to check that every one of these items has a matching popup entry in that pairing, IncollaR included. Otherwise the loop won't set them.

Taglia1 and Copia1 just forward to CutClick and CopyClick. Paste needs more thought. The obvious route is PasteClick(kind), but from the popup that paste probably lands where the mouse was right-clicked. A main-menu click has no such point, so I'd rather not depend on stale state. I add PasteAt(kind, column, row) to the draw window. It pastes the buffer with its first square at a given cell, as one undo step. The menu handler passes Selection.Left and Selection.Top and does not touch the selection.

Incolla1, IncollaS and the three turns differ only in the kind, so I give them one handler, IncollaClick. It maps the Sender to Plain, Mirrored, Rotated90, Rotated180 or Rotated270, and anything unrecognised falls back to Plain. IncollaR itself is a submenu parent, so I leave it unbound. Its enabled state gates the turns underneath it. The header needs declarations for the three new handlers.

Edge cases matter here. With an empty buffer, paste must be disabled, and a click on it must neither paste nor close the menu. In step 2 none of these items may appear. A plain copy must leave the source block in place. A paste must not move the selection, so repeated pastes go to the same origin unless the user reselects. Mirrored and turned pastes must place the block's first square correctly within the footprint that starts at the selection's top-left.

For tests, I want the menu-state test to change. In step 1 Taglia1 and Copia1 should now be enabled, while the paste items stay disabled because nothing is copied. In step 2 all the drawing edit items should be invisible. A menu-level test should draw two taps with their outlets and copy the 2×2 block, checking that the buffer holds 4 cells and the original cell is untouched. Then, for each paste kind, it should check where the copy of the described tap lands, that the selection is unchanged, and that Annulla undoes the paste in one step. A Qt-level test should drive the real menu bar. It should confirm that the disabled Incolla leaves the menu open, then check the type codes after a plain paste and a mirrored one.